When a pane draws a line, the window's record of what needs repainting can disagree with what the canvas says it changed. It works from the clamped end points as given rather than the segment's box, so a line drawn right-to-left or bottom-to-top may be marked wrongly. A line lying wholly outside the pane still marks a cell on the pane's edge. Both sides should agree on one rule for the area a line can touch. Separately, the canvas's drawing routines claim to be const while changing state, which is misleading and should be made honest.

Today Canvas::DrawLine works out its changed area at the end. It cuts the segment's bounding box to the view with a local lambda and calls Touch only when the result is not empty. ShowPane::Line repeats this job its own way for the window's DirtyTiles. It clamps each end point into the pane, inclusive, and passes x0, y0, x1, y1 straight to Mark. The corners are never ordered, so a reversed segment hands Mark a box with left greater than right. That is probably wrong unless Mark sorts its corners, which I still need to check. Worse, clamping to hi - 1 means a segment entirely off the pane still marks an edge pixel, where the canvas correctly marks nothing.

I'll put one inline helper, SegmentBox, in the canvas header ahead of PixelOrder. It returns the bounding box cut to the view in canvas coordinates, and it is empty when the segment misses. I do the clamp in 64-bit after adding the view origin, and take max + 1 in 64-bit, so INT_MAX coordinates can't overflow. DrawLine then calls Touch on that box. ShowPane::Line converts it to Mark's inclusive form by passing right - 1 and bottom - 1, and skips empty boxes. With a single rule the two dirty records can't drift apart again. The header gains <algorithm> for std::clamp.

While I'm in here I'll drop the const from DrawHeldNow, Draw, DrawLine, DrawPixel and Touch, and remove mutable from held_count_ and dirty_. The const-ness only existed so DrawHeld could run from const readers. That becomes a single documented const_cast, which is sound because only a canvas that was drawn on holds calls. Tests should pin down a few things. A reversed segment should mark the same box as the forward one. A segment fully outside the view should mark nothing in either record. Segments near INT_MAX or INT_MIN should clamp correctly. The pane's marked tiles should cover exactly the canvas's touched area.